While the user-interface thread waits for a serial reply, camera frame ticks still run, so a new frame can be grabbed and processed on top of the one already in progress. Frame acquisition should hold off during such waits so the current frame is not overtaken.

Today Timer1Timer fires on every timer tick. It checks only whether a long exposure takes the tick, then does playback or a grab. VideoStreamCallback likewise grabs into targetSlot_ whenever a driver exists and the sink is in stream mode. When the UI thread blocks on a serial reply, it probably spins an event loop, so these ticks and callbacks re-enter and start work on a new frame while the old one is still mid-processing.

I give VideoSource a read-only pointer to a shared Pause object, set through setPause and defaulting to nullptr. Both entry points return early when pause_->pausing() is true. The check goes first in Timer1Timer and ahead of the grab in VideoStreamCallback, so the ticks are skipped entirely rather than queued. I could stop and restart timer1_ instead, but that would not cover the stream callback and would need the waiter to know about the camera. A null pause_ leaves behaviour unchanged, which keeps existing owners working. Whoever owns both objects still has to call setPause. A test should pin down that no grab and no playback advance happen while pausing() is true, and that both resume once it clears.